When the bulk tag-edit dialog saves, an invalid value such as a bad year is not caught before writing starts. It only turns up as per-file failures. Separately, the user can be asked twice whether losing characters is acceptable: once by the dialog's pre-save check, and again by the save itself when it finds an ID3v1 tag built from the ID3v2 one cannot hold them. The dialog should refuse bad values up front and point at the field. It should ask about loss only once per save, whichever side discovers it.

Today save() calls readBack(), then asks the model's checkBeforeSave() warning through askYesNo. After that it runs m_model.save with only a progress callback. Nothing checks for a malformed value before saving, so a bad year is found per file during the write. The save gets no say about lossy conversion, so when it alone discovers that an ID3v1 tag made from the ID3v2 one would drop characters, it has no consent from this dialog. It either re-prompts or fails, probably with the WouldLose reason. I want to ask about loss once and carry the answer into the save.

I'll check m_model.valueError() first. If it is non-empty I show it through m_prompts.error with texts::valueRefused(), focus yearComb and return. Then I create a LossQuestion on m_prompts and this dialog. If checkBeforeSave produces a warning and the user agrees, I mark it answered(true), so the save won't ask again. If nothing warned, the save asks itself through loss.consent(). Passing consent to m_model.save matches what the rename and drop commands in EditingCommands now do, and what the tag tool does through options.consent, so these save paths prompt the same way. Tests should pin down three things: a refused value never reaches the write; a loss confirmed up front leads to no second question; a loss found only during the save is asked exactly once.